The overland pump file and the lake pump file both have pump lines that name a series by flow type, TS or ELEV, followed by a name. The overland reader carries its own copy of this parsing and error reporting. Both pump files should accept the same forms and report bad type, missing name or unknown series consistently, naming which pump file failed.

Today read_pump_line parses the flow type with next_token and card_match against "TS" and "ELEV". It then takes the series name and looks it up with ts_find or elev_series_find. It prints one of three errors, each hard-coding "overland pump file": wrong type, no name, or no series with that name, where the last also points to TIME_SERIES_FILE or ELEV_SERIES_FILE. The lake pump file probably needs the same logic, and a second copy would drift. I'm declaring a shared read_pump_series in this header, implemented in pump_series.cpp. It takes the remaining text, a `kind` string for messages, the file and line number, and out-references for time_series* and elevation_series*. Exactly one of the two gets set.

The overland reader then passes "overland pump" and returns the result. The lake reader should do the same once I check how it currently parses its lines. One edge case: a missing type must still report the type error before the missing-name error. Tests should cover both types, a bad type, a missing name and an unknown name, checking each message's wording for each pump kind.